Splicing text locally gets slow as documents grow. Every deleted or inserted character goes through the general apply path, which looks up ids in the sequence even though the editor already knows where each edit lands. Large pastes and deletes in big texts should run without that per-character lookup cost. While doing this, the replica should also hold up against malformed remote input: a change that would push the actor count past what sequence elements can encode must be refused with an error, and an operation that repeats an existing object id must not disturb that object.

Today `splice_text` builds one remove op per deleted character and one insert op per inserted scalar, and hands each to `impl_->record`. That path applies the op the same way a remote op is applied. The remove resolves `op.elem` back to a location by id. The insert first checks `o.seq->find(op.id)` to reject a duplicate, then finds its predecessor by id. For an n-character paste that is 2n id searches, even though the caller has just computed the position with `find_visible`. The cost grows with document size and with the length of the edit, on the one path users feel most.

A local edit already has what the lookups recompute. For deletes I keep the `Loc` from `find_visible(pos)`, read the id from it, call `seq.remove(loc)` directly and only add the op to the transaction with `impl_->tx->add`. For inserts, a fresh id from `next_id` is greater than every id present. So the new element goes immediately after its predecessor with no scan past concurrent siblings, and `insert_newest(after, e)` can return the new location to chain the next character. The predecessor starts as the head (an empty `OpId`) when `pos` is 0, otherwise the element at `pos - 1`. I could keep routing through `record` and just speed up `find`, but that still pays the lookup per character, and the local case has a cheaper fact available.

The duplicate check in the remote Insert case goes for the same reason. An author's op ids only grow, which the comment ties to `apply_one`, so a well-formed insert cannot name an existing id. I still need to confirm that the ordering check really rejects a change whose ids do not advance, because without `find` nothing else stops a repeated insert.

Two inputs need hardening on the remote side. Sequence elements keep the actor number in 31 bits. Before interning a change's actors I refuse it with "too many actors" when `actors.size() + h.actors.size()` reaches `(1u << 31) - 1`, and `intern` aborts at that bound as a last resort, since reaching it locally means something is badly wrong. `make_object` currently does `objects[op.id]`, so a repeated make op would retype an existing object and perhaps keep or miss its sequence. With `try_emplace` a repeat is ignored, and a fresh non-map object always gets a new `Sequence`.

Tests should pin down that splicing produces the same visible text and the same ops as before: deletes at the start, middle and end, inserts at position 0 and after existing text, and mixed delete-then-insert. They should also check that a peer applying those ops reaches the same state. I want a test that a remote change repeating a make op leaves the original object's contents untouched. Exercising the actor limit for real is impractical, but the error message and its early return before any interning are worth a look in review.